When a gateway sits in front of an Anthropic-style messages endpoint, the stream can carry blocks that are not the client's tool calls. These include the service's own server-side tool use with its input deltas, and the block holding that tool's result. A gateway may also send a whole tool_use with its input already in the block's start and no deltas. The client has to handle these streams: only real tool_use blocks should run as calls, each with its own correct arguments, and all of them should go back answered on the next request.

The Anthropic parser is being taught to route each delta by the block index it names and to treat only tool_use blocks as calls. It has to skip server_tool_use, mcp_tool_use and tool-result blocks along with their deltas. It also has to keep the start input of a tool_use that arrives whole, unless deltas follow. The parser tests cover this event by event. What is missing is an end-to-end check that the run actually executes the right tools and replays the assistant turn correctly to the server. The fake stream builder is also being extended. It gains a ServerToolUse kind, which emits a server_tool_use block with streamed input followed by a web_search_tool_result block, and a `whole` flag for ToolUse. So I can describe the gateway stream in a few lines.

In the end-to-end test I stream, in order, a server tool use querying "weather", some text, one ls call whose arguments are given in two pieces but arrive joined in one delta, and one ls call sent whole with path "sub". The test creates a `sub` directory under home so both ls calls succeed. The main risk is the server tool's input getting glued onto the first tool_use, or being counted as a call. So the test asserts there are exactly two toolResult messages, with ids toolu_1 and toolu_2 and isError false.

The follow-up request body is the strongest check. The assistant message content should be exactly the text block and the two tool_use blocks, with inputs {"path":"."} and {"path":"sub"}. The server tool blocks should not be echoed back. I compare the whole array rather than probing fields, so that any extra or reordered block fails the test.